When a user leaves one of the date boxes on the forms information screen with an incomplete date, the screen tells them the date is incomplete and is supposed to put them back in that box with its text selected so they can fix it. Today the box does not reliably keep that focus and selection, because the box's own handling of losing focus can undo it. The user should land back in the refused date box, with the focus and selection intact, every time.

In `eventFilter`, on a focus-out that `IsUserFocusChange` accepts, I store the box's value and then call `RefuseIncompleteDate(watched)`. That function decides whether to refuse and, if so, sets `refusingDate_`, shows `kIncompleteDateMessage` through `Tell`, and hands focus and selection back to the box. All of this happens while the filter is still running, before the line edit gets its own focus-out event. That later handling probably clears or moves the selection we just set, so the refused box does not keep what we gave it.

My fix is to let the box finish leaving first. I split the decision into a const `RefusesDate` that keeps the old conditions: a line edit, not `childBirthDate_` (Add Child checks that one), not already refusing, in `dateBoxes_`, and text that fails `IsCompleteDateBoxText`. When it says yes, I forward the event to the box's own `event`, then call `RefuseIncompleteDate`, and return true so the event is not delivered a second time. `RefuseIncompleteDate` now only guards against a null cast. I make the check up front instead of deferring the refusal with a queued call, because running it immediately after the box's own handling keeps the existing order with the message. Returning early does skip the `RoleLostFocus` branches for that event, but the role boxes probably are not in `dateBoxes_`, which I still need to check.

A test should leave an incomplete date box by a user action. It should then check that focus comes back to that box with its text selected, and that the message appears once. Leaving `childBirthDate_` or a complete date should trigger no refusal.